The markup tag walker gets two things wrong, and both can hide tags from script and handler detection. First, inside svg or math a "<![CDATA[" section is plain text up to its first "]]>". The walker instead reads it as a bogus comment that ends at the first ">", so any "<" inside the section can be taken for a tag. Second, a zero byte inside an element name is dropped from the stored tag, so "<scr\0ipt>" or "<svg\0>" is treated as script or svg even though a browser sees a different name. The walker should read both cases the way a browser does.

Today getNextTag walks the text one byte at a time. When it meets a "<" outside a tag and outside quotes, it opens a tag and asks opensBogusComment whether that tag ends at its first ">". The header comment says that inside svg and math, raw-text names become ordinary elements, but nothing treats CDATA specially there. So "<![CDATA[" inside foreign content is read as a bogus comment that closes at the first ">", and whatever follows gets scanned as tags. A browser in foreign content keeps everything up to the first "]]>" as text. Tag boundaries differ from the browser's whenever the section holds a ">" before its "]]>", or holds text that looks like markup.

For CDATA I want a small helper, cdataEnd, that checks for the nine-byte opening at `at`. If the opening is there, it uses memmem to find the first "]]>" after it and returns the position just past it, or `length` when there is no close. If there is no opening, it returns `at` unchanged. In the loop, before a "<" opens a tag, I only call the helper when we are not in a tag and walk->foreign > 0. Outside svg and math, CDATA stays a bogus comment, which matches HTML parsing. The helper needs `length - at` compared against the opening's size to avoid reading past the end. Because the loop advances pos after `continue`, I set pos to textEnd - 1. I'd rather skip the section in one jump than add another state flag alongside inQuote, inTag, comment and bogus, since the section never produces a tag.

For zero bytes, the loop currently discards every '\0' and then calls enterElement on the stored tag. That function decides raw-text handling and svg/math entry from the name, and once the zero is gone, "<scr\0ipt>" reads as script. A browser does not drop the zero; it turns it into a replacement character and gets another name. I could store the zero instead of dropping it, but that changes tag contents for every consumer and works against the stored tag being a NUL-terminated string. A smaller fix is to record whether a zero fell inside the name, and if so skip enterElement. Such a name is never script, style, svg or math.

To know when the name ends, the store lambda marks nameEnded once a byte after the "<" is '>' or a VsaIsMarkupDelimiter byte. It excludes the '/' at offset 1, because in "</name" that slash belongs before the name. I need to check that VsaIsMarkupDelimiter covers blanks and '/' the way I expect. Line ends are stored as ' ', so they end the name too. A zero arriving before nameEnded sets nameHasZero. reset has to clear both flags. The zero check sits where zeros are already skipped, so bogus-comment and xml declaration handling keep their order. When nameHasZero is set, the existing else branch still runs declaresXml, which is harmless.

Elsewhere, the header comment on getNextTag should describe the CDATA rule. The tag-word probe in html_detect appears to be changing along the same lines, comparing whole words with zero bytes included.

Tests should cover several cases. A "<script>" inside a CDATA section within svg must not count as a tag. The same text outside svg must still be a bogus comment. An unterminated CDATA must consume the rest of the text. "<scr\0ipt>" followed by markup must not become raw text, so later tags are still found. "<svg\0>" must not enter foreign content. A zero that comes after the name, inside attributes, must still let "<script\0>"-like tags behave per the delimiter rule.